The remote-control bridge (WindowRemote) still reads the window's raw `player` and `filePlayer` members to learn whether something is playing, its position, rate and volume, and what file is open. Ownership of the playback engine is moving into the playback session: the DVD path now hands its engine to the session instead of setting the window's field. Once that happens, the remote may see stale or null pointers. It may then report nothing playing, or drop seek, rate and volume requests. The remote should read the current engine and file player through the window's and session's accessors, so its reports and commands follow whatever engine the session owns.

Right now WindowRemote reaches straight into `window_.player` in several places. OnClockTick, Current, RemoteSetPosition, RemoteSetRate, RemoteSetVolume and RemotePosition all use it, both as a guard and to call GetRate, SetRate and GetPosition. Current also checks `window_.filePlayer` to decide whether to publish a title and a file URL. Those fields were filled in by whoever opened a medium. The disc code no longer does that. It builds its CDvdPlayer as a local `engine`, hands it over with `w.session.Adopt(std::move(engine))`, and reads it back with `w.session.Player()`. So the raw field on the window is no longer a reliable source. The remote's null guards could fire while a disc is actually playing, and it would then report an empty state and ignore commands.

The fix is mechanical: read through the accessor everywhere the field was read. I'll use `window_.Player()` for the engine and `window_.Session().FilePlayer()` for the file-specific player. That matches how the timer code in CPlayerDlg, WindowBookmarks and WindowPlaylist are being changed alongside. The other option would be to keep the window fields and sync them from the session. That would leave two owners to keep in step, which is the mismatch this refactor is meant to remove. I won't cache the pointer in WindowRemote either. The engine can be replaced or reset between ticks, so each call should ask again. Current still takes a local `player` once at the top, which is fine because it is a single synchronous read.

There are some edge cases. The lambdas queued by Run (set position, rate, volume) run later, so they must call `window_.Player()` when they execute, not capture it earlier. Keeping the call inside the lambda does that. In RemoteSetRate, the fallback to a rate of 1.0 after a failed SetRate goes to the same engine, read again through the accessor. RemotePosition keeps returning 0 when there is no engine. Everything else stays as it is: clamping position at zero, the check that the rate only counts as running in State_Running, and the slider-enabled checks.

I still need to confirm that `Player()` on the window simply forwards to the session's engine, and that `FilePlayer()` returns null for discs. For tests, I'd open a DVD through the adopting path and check that Current reports a status with no title or URL, and that remote seek, rate and volume requests reach the engine. Then I'd do the same with a file and check that the title and URL appear. Finally, after closing the medium, Current should return the bare state and RemotePosition should give 0.